When the interface handle goes away while a caller is waiting on an open answer transaction, the wait still runs until its full timeout, even though no record can come any more. The wait should end at once when that happens, with the same verdict the caller would get at the deadline.

Right now AnswerTracker::await_outcome sleeps on changed_ until the deadline passes or current_ is no longer in progress. If the handle is closed, observe() is never called again, so the caller just waits out the timeout. I want a way to wake that wait early. I'll add a cut_short_ flag that is set under mutex_ and only while a transaction is open, followed by notify_all. The wait predicate gains the flag. After waking, I branch on whether current_ is still in progress instead of on wait_until's return value. That way a cut-short wait goes through the same "lowest slot state" path as a timeout, so there is no separate outcome to invent.

The flag has to be cleared wherever a transaction closes, which means disarm() and the end of await_outcome. Otherwise a transaction from a later arm() would inherit it, and its await_outcome() would return immediately. cut_short() with nothing open returns without doing anything. The public declaration and member go in the header. The caller that notices the handle is gone (probably the communication layer's teardown) still needs a look to wire it in. A test should arm, call cut_short from another thread during a long timeout, and check that the call returns promptly with the deadline-style result. It should also check that a following arm/await is unaffected.